There is no way to hand someone the exact plot I'm looking at. After zooming and panning, the view's ranges carry more digits than the range fields show. The command line rejects such values anyway, and even plain 12- and 13-digit bounds fail. I want one keystroke that copies a command line reproducing the window's view: both expressions, ranges, lock, grid, exact drawing and size. Run with --screenshot, it should give the same plot pixel for pixel. The version, the help, the man page and the AppStream metadata should also agree, and every option should be documented.

Today the parser treats a range bound as something that has to fit the range field. That is why "123456789012:1234567890123" comes back as OPT_BAD_VALUE with "MIN:MAX". A view reached by two zooms and a pan has bounds that only %.17g renders exactly, and each such number is longer than RANGE_FIELD_LENGTH. So a copied line could never be read back. The option values need their own storage that holds full round-trip precision. There must still be an end: a bound with forty-odd digits is still rejected, so a runaway argument is refused, not silently truncated.

Parsing also has a side effect now. CurvixParseOptions puts the scale into YALO_SCALE. That makes the parser awkward to reuse and to test, since every call changes the process environment. I move that to the program's entry: the parser only fills CURVIX_OPTIONS, and the entry passes on what the display needs, the scale and the first-frame handling for a screenshot. A test calls the parser with --scale and --screenshot. It checks that YALO_SCALE stays unset and that a preset YALO_EXIT_AT_FIRST_FRAME is left as it was.

The copy itself lives on the main shell's key callback, ShareKeysCB, so it works wherever the keyboard is. An entry field that has focus must not swallow or insert the key. The window code should not depend on the command-line module. The entry therefore sets a function pointer, view_command_line, that writes the line. If it is null, the key beeps, and if the line does not fit, the function returns 0. Expressions go in single quotes, because characters like [, {, * and ^ mean something to a shell. An expression that itself contains a quote probably needs escaping too; I should check the quoting routine for that. The line names --lock, --grid, --exact and --size only when they apply. With a second function, CURVIX_OPTIONS holds both curves as func[0] and func[1], not a single f.

I also want the options described in one place. An option table with a name, an argument placeholder, and either a flag member or a take function per row can drive parsing and the usage text. The man page is written by hand, though, so a test has to tie it to the table. Each row must appear in the usage synopsis and its lines, and in the page's SYNOPSIS and as a .TP head under OPTIONS. The check must match whole words, so "-g" does not count as found inside "--grid". In the other direction, every bracketed option in the usage must be a row. Rows must have unique names, and a row either sets a flag or takes an argument, never both.

The version "1.1" is currently hard-coded in what --version prints. It should come from the build as CURVIX_VERSION. A test should read the man page's .TH line and the newest <release> in the metainfo and check that both name that same version.

The key test drives the GUI. It sets view_command_line the way the entry does and starts at 600x330. It enters two expressions full of shell-special characters, then zooms twice, pans, locks, and toggles grid and exact. It presses Control+Shift+c with focus in a field and checks five things: the line starts with both quoted expressions, it names --lock, --grid, --exact and --size 600x330, the field text is unchanged, the line contains the %.17g range, and that range is longer than the fields can hold. Then it runs the line through the shell with --screenshot and compares the draw area of the resulting picture pixel by pixel with a picture of the window. Zero differences is the requirement.